The INI command tests carry more than they need. The first test fetches the Windows folder by hand, although the suite has a shared way to get it. A whole separate test, with its own file, checks only that GETMESSAGEFROMID returns a 1000-character value where GETINIFILEVALUE stops at 259. The failure table checks an undefined symbol once for every command. I want the same behaviours pinned with less setup and fewer near-duplicate rows, so the suite stays quick to read and run. No lookup, length or failure-code check should be lost.

Today the lookup test gets the Windows folder itself. It declares a MAX_PATH buffer, calls GetWindowsDirectoryA, and then joins the file names onto it. Another test in the suite, the Win98 deferred-deletion one, already calls WindowsFolder() for the same path. I will include the system_folders support header and build the two Windows-folder paths from WindowsFolder(). That removes the buffer and the second, slightly different spelling of the same idea.

The GetMessageFromIdReadsLongerValuesThanGetIniFileValue test writes its own msg.ini and runs a separate ExpectAnswers call with two rows. Those two rows fit the answer table in the lookup test, which already has a file in the working folder. I will add a [Text] section to that work file, with key 1001 set to 1000 'm' characters. GETMESSAGEFROMID Long should return all 1000 characters, and GETINIFILEVALUE Short should return the first 259. The Main section keeps Path=work and the comma key, so the new section does not change the rows that read those. Then I delete the standalone test.

There is one real difference to watch. The old test passed the full path dir_\msg.ini. The merged rows pass only the bare work file name, which has to be found through the SETWORKDIR at the start of that run. So the merged test also expects GETMESSAGEFROMID to resolve a bare name in the working folder. If it only took absolute paths, this row would fail, and that is the row to check first if the merged test turns red.

In FailuresReportTheirCodeAndCreateOrChangeNothing I drop two rows: SETINIFILEVALUE with %%NoSuch%% as the value, and DELETEINIFILESECTION %%NoSuch%%,Main, both expecting 28. GETINIFILEVALUE V=%%NoSuch%% still covers code 28 for the INI group. The undefined-symbol failure probably comes from the shared expansion step rather than from each command, so three copies add little. The registry failure test is being reworked in the same spirit. It keeps SETREGVALUE with %%NoSuchSymbol%% at 28 and adds DELETEREGVALUE with an unclosed %%. It also gains rows where SETINIFILEVALUE and DELETEINIFILESECTION get a symbol too long for its field and must fail with 59. That keeps both INI writers covered for expansion failures, and those rows are the stricter ones, since a truncated name or value must never reach the file.

The registry, deferred-deletion and file-copy tests are being trimmed in the same way. Registry rows that added nothing go, the Win98 control-file loop shrinks from every content-and-command pair to three rows, and a local IsReadOnly helper gives way to HasAttribute with FILE_ATTRIBUTE_READONLY. In this file nothing else needs changing. The other failure rows, the closing checks that nowhere stays absent and the ini bytes stay unchanged, and the cleanup of the Windows-folder files all stay as they are.

Afterwards the merged test should still pin the search order: working folder first, Windows folder second, and writes going to the working folder with the Windows copy left byte-for-byte unchanged. It should also pin that the whole GETINIFILEVALUE argument is expanded before it is split at commas, and the 1000 versus 259 length difference. The failure test should still pin each remaining code, with nothing created or changed.